The decoder tests claim that bad files are refused before anything is allocated, but nothing measures it. A header that asks for an 8192 × 8192 picture and is then refused for bad levels, bits, size or code counts could still reserve tens of megabytes first, and no test would notice. I want a test that counts the bytes allocated while such headers are refused and shows they stay small, with a valid file proving the count really sees buffers. Separately, the test's encode helper copies the encoder's internal steps by hand. It should encode through the library's own picture encode so it cannot drift.

The `BadFilesAreRefusedBeforeAnythingIsAllocated` test checks status codes, details and whether a picture comes back. Its name promises more than it checks, because it never measures memory. That matters more now that the decoder is being reworked. `ChannelBlock` used to allocate packed and unpacked code and value buffers up front from the header's counts. It now borrows the bytes of a memory stream, or copies them from any other stream. A regression in the order of checks would quietly bring back header-sized allocations before refusal, and no current assertion would fail.

I'll add a test that wraps one `LoadHwlImageFromStream` call over an `HwlMemoryStream` with a global byte count. It reads `AllocatedBytes()` before and after, from a test-support allocation counter. The cases are headers for the largest pictures, each broken in one way:
- a colour picture whose first code count is 0xFFFFFFFF;
- a grey picture whose code count is 1 << 30, both expected to fail as `ShortRead`;
- 17 levels;
- value bits of 9;
- an 8256 × 8256 picture above the pixel limit, all three expected to fail as `Malformed`.

The smallest real buffer among these is the grey 8192 × 8192 pixel buffer, 64 MB. So a bound of under 4096 bytes for a refusal separates "allocated its message" from "allocated what the header asked for" by a wide margin. The status text is the one thing a refusal is expected to allocate, and it fits easily.

A bound that low passes trivially if the counter is broken or not linked in. So the first case is a valid 64 × 64 colour file, and it must allocate at least width × height × 4 bytes, the size of the blue, green, red, 0 pixel buffer. If the counter misses `operator new[]`, that case fails and the refusals mean nothing. I build every file with `hwltest::FileBuilder`: one table per plane, and one short channel per plane with a single code byte and one value byte at the case's bit width. That is enough to be well-formed for the valid picture, where the remainder of each plane is zero, while the broken field is the only reason for refusal. The code-count cases overwrite `CodeCount[0]` after building so the body runs out early.

The `SCOPED_TRACE` name and the printed `status.Text()` should make a failing case easy to identify. The counter measures the difference across the call, so I have to construct the stream, pixel pointer and header before the first reading. Otherwise their own allocations would pollute the count.

The second piece is `EncodePicture` in the same test file. Today it rebuilds the encoder pipeline by hand: `RgbToYuvPlanes` or `ForwardWavelet`, optional `ZeroSmallCoefficients`, `QuantisePlanes` or `QuantisePlane`, then `WriteHwlStream`. The library encoder is moving to coding one plane at a time through a plane writer. If the test keeps its own copy, it will test a pipeline the library no longer uses.

I'll have the helper fill an `HwlPictureSettings` instead: levels, `bits[0]` for Y, `bits[1]` and `bits[2]` for U and V, `zeroSmall` when the threshold is positive, and the threshold itself. It then calls `EncodeHwlPicture` with colour set exactly when there are three channels. That mirrors the old branch, so grey-from-three-channels never arises here. The returned depth stays 24 or 8 as before.

The existing round-trip tests that use `EncodePicture` should keep passing unchanged. If they don't, the whole-picture encode differs from the old hand-built sequence, and that needs a look rather than a looser tolerance.